A small PDF whose page tree lists the same large page object thousands of times makes extraction crawl: a file under a megabyte takes seconds and a larger one minutes, because each listing reads the node again. Extraction should stay roughly proportional to the document's size and refuse such files quickly with an error, not hang.

Today, walking the page tree reads each entry of a Kids array in turn. When every entry points at one object, that object is read again for each listing. A 200000-byte page listed 20000 times costs their product, not the size of the file. The trailer reading already moved from repeated merging to gathering entries once and sorting once. The page walk needs the same bound: total reading work capped at a fixed multiple of the document's size. Caching parsed objects would remove the repeated cost for this case. But it would still accept a tree that claims 20000 pages made of one node, and it would not cap other ways of revisiting objects. I would rather count the bytes read against a budget tied to the file's length and stop with an error once the budget is spent. The multiple has to be generous enough that real documents sharing resources or nodes never reach it.

The test builds that exact file with the fixture writer: a catalog, a Pages node whose Kids holds "3 0 R" 20000 times, and one page carrying a 200000-character note. It checks that the run finishes in under a second and returns -11. The timing catches any return of the quadratic cost. The result code makes sure the file is refused, not processed in full.